The main window falls short in a few small ways. Its title is typed in as "Kavlo 2.00", so it goes stale whenever the version number changes. The window does not open at a set offset from the screen corner. Sizes given in twips, such as the enlarged folder list heights, are kept as pixel numbers worked out by hand. For screen reader users, the path-ends "<=>" button has only a tooltip and no name, and the "ヘッダー" label is not linked to the header text box. The title should follow the build version with a two-digit minor number. The window should open a fixed twip offset from the corner. Screen readers should announce these controls properly.

Right now the title is the fixed string "Kavlo 2.00". The window never calls move, so the window manager places it wherever it likes. The enlarged folder heights kEnlargedFormatFolders and kEnlargedNumericFolders are bare pixel counts, 370 and 244, and their 5550 and 3660 twip sources survive only in comments. If the screen's twips-per-pixel figure is ever adjusted, these numbers silently disagree with the rest of the program.

I want all twip-to-pixel work to go through the kScreenTwipsPerPixel figure from render/device_profile.h rather than a second, hand-copied scale. A small constexpr helper that divides and rounds to the nearest pixel keeps the constants compile-time values. It also lets the source state the twip figures directly: 5550, 3660, and 1000 for the new window offset. With the rounding, the folder heights should come out at the old 370 and 244 as long as the profile uses the scale the comments imply, probably 15. I still need to check that kScreenTwipsPerPixel really is a constexpr float. The offset is applied with move in the constructor, the same amount in x and y.

For the title I build the string from KAVLO_VERSION_MAJOR and KAVLO_VERSION_MINOR. The minor part is padded to two digits with '0', so a minor of 0 still reads "2.00" and a minor of 5 reads "x.05". The build has to define those two macros for this file, which needs a look. For accessibility, the "<=>" button gets an accessible name next to its tooltip. For the header, I keep the QLabel in a variable and make headerText_ its buddy, so assistive tools tie the label to the edit, and I avoid inventing a separate name for it. The file group box is gaining accessible names for its own parts at the same time.

Tests should pin down several things. The window title should match the version macros, with the minor number zero-padded. The window position should equal the converted offset. Command11 should carry its accessible name. The header label's buddy should be Text4. The enlarged folder list heights should still match the converted twip values.